The weight trend handles gaps between weighings badly. A missed week is bridged as if the new weight had held on every missing day, and a break of several months still drags the old trend into the new one. The weekly rate compares only two trend values four weeks apart, even across such a break. The trend should follow a straight path across short gaps, start fresh after long ones, and not be drawn as a line over those long breaks. The rate should reflect the recent run of weighings, and the goal line should say how far is left when no date can be given.

Today ComputeTrend smooths each weighed day into the trend with a keep factor of 0.9 raised to the gap. It uses a small table for gaps up to 8 days and pow() beyond that. That is the same as pretending the new weight was measured on every missing day, so a jump after a week away pulls the trend hard toward it. There is also no upper limit: after a gap of months the stale trend still blends in. WeeklyRateOf takes the last point and the trend as it stood kTrendRateDays before it, found by upper_bound, and turns the difference into a weekly figure. That also reaches across any break.

For short gaps I want to fill each missing day on the straight line from the last weighing to the new one, step the trend by kTrendDailyShare per filled day, and then step once more for the day itself. This is a more honest guess than repeating the new weight. Filled days stay internal, so TrendOn for a filled date must still give nothing. When the gap exceeds kTrendLongestFill, or the point is the first one, the trend restarts at the weight, and the point carries startsRun. I considered keeping the 0.9^gap shortcut with a cap, but it cannot express a sloped fill, and the per-day loop is cheap. The keep table and the cmath pow go away.

The rate becomes the least-squares slope of trend values over the last kTrendRateDays weighed points. Those points never reach back before the point where the current run started, found by walking back to the last startsRun. It gives nothing when they span less than kTrendRateLeastSpan days. A fitted slope is steadier than two endpoints, and bounding it by the run start keeps a restart from producing a wild rate. The edge cases to get right are an empty vector, a single point, and a run that starts at index 0.

Other places have to follow. The graph's drawTrendLine should skip the segment into any point that starts a run, so no line crosses an unbridged gap. The summary should take today's date from the clock and a single standing value from the trend instead of last day, trend and rate separately. The forecast counts from today, and the MovingAway and NotMoving states collapse into one NoDate state that shows how many kg remain. The goal tolerance widens to 0.1 plus a tiny margin for rounding, and the ten-year forecast cap goes. MainWindow's summary callback changes accordingly.

In the tests, WeighedDay has to use addDays, because the cases now run past March. The trend test should cover several things: day 1 ignoring the night weight and starting a run, a night-only day, an empty day, a 7-day gap filled on a slope, a 14-day gap where both ends are 77.5 so the result is 77.5 plus 0.9^14 times the difference, a 60-day gap starting anew, and a morning of "0" falling back to the night. It should check each point's trend and startsRun, that a filled date has no TrendOn value, that Standing reports the run start, and that removing day 1 moves the start to 81.

The rate test should pin an irregular case I can work by hand (days 0, 2 and 14 giving 21/344 per week). It should also show that an 8-point line gives -0.7 while a 7-point line spanning 6 days gives none, that older points beyond fourteen are ignored, and that a restart leaves too short a span for a rate. One comparison with a sentinel value keeps the loop short.